Today the saw editor takes a pinhole bolt circle or pinhole diameter that puts the set outside the blade. A 1000 bolt circle on a 20 in saw is one example. The bad value is stored, and the drawing and export break later. The edit should be refused at the field where it is typed. The user should see the limit once, the set should keep its previous value, and values up to the rim should still be accepted.

Right now the pinhole fields in the main dialog only check each number in isolation. A bolt circle of 1000, or a diameter of 17 on a bolt circle of 4, goes straight into PinholeSet on a 20 in blade. Nothing stops it until the drawing step, where it probably ends up as a confusing failure. The constraint involves two fields together: the bolt circle plus the pinhole diameter must be less than the saw diameter. So each field's commit has to check against the other field's current value and against the record's Diameter. I want the same wording as the sibling editors and the prompt-driven flow: "Pinholes must lie inside the blade: the bolt circle plus the pinhole diameter must be less than 20.000", with the diameter formatted to three decimals. The check belongs where the value is committed, not in the drawing code, so the user learns about it at the field they just typed in.

The test should use a 20 in saw without teeth on sawdata index 5, with a valid set of 4 pinholes of 0.5 on a bolt circle of 4. Typing 1000 into the bolt circle should show the message exactly once, leave BoltCircle at 4, and not leave "1000" sitting in the box. Typing a diameter of 17 must also be refused, adding exactly one more message while Diameter stays 0.5. A bolt circle of 19 (19 + 0.5 < 20) must be accepted with no new message. That pins down both fields, an accepted value below the bound, and no duplicate messages.